Two rewrite passes each carry their own private copy of the same baseline-snapping helper. It picks the cluster nearest a y value within 0.85 times the size, and the earlier one on a tie. I want a single shared definition so the two copies cannot drift apart and both passes snap baselines the same way.

This file has a file-local nearest_cluster. It scans the clusters and keeps the one whose distance |y − c| is at most 0.85·s. It replaces the current best only on a strictly smaller distance, so the earlier cluster wins a tie, and it returns nullopt if nothing is in range. Another pass has the same function under a different parameter name. The shared geometry measures module already holds small extents like glyph_x_range, so I'll move one copy there, declare it in the header, and delete both local copies. Centralising is simpler than keeping two synced comments.

The moved body must stay identical. That means the inclusive ≤ bound, the strict < for ties, nullopt for an empty list or an out-of-range y, and float maths through std::fabs. The measures source needs <cmath> and the header needs <optional>. Since the local copy was probably in an anonymous namespace, the call sites here should now resolve to zvk::rewrite::nearest_cluster. A test should pin down the tie order, a distance exactly at 0.85·size being accepted, and an empty input.